When a PCX load fails partway, for example on data that ends before the last row, the image object is left half-updated. Its header fields, resolution and palette already hold the bad file's values. A failed load should leave the image exactly as it was before the call, so callers can keep using it.

Right now LoadFromStream reads the stream into memory and decodes straight into *this. ReadPCXHeader runs first and overwrites NPlanes, Xmax, Hdpi and the other header fields. Only after that do the enforce checks and the row decoding run. So a truncated file that throws "Error reading PCX file." leaves the header fields of the new file sitting next to the old bitmap, and probably a changed palette or DPI too. I'll split the decoding body out into a private Decode. LoadFromStream then decodes into a local TPCXImage and move-assigns it into *this only if Decode returns without throwing. That gives all-or-nothing behaviour without having to roll back each field by hand. One catch: a file may not set every field. Colour map entries past its own stay as they were, and so do the probe's FReadWidth/Height/XDPI/YDPI results. So before decoding I seed the temporary with PaletteSize, ColourMap and those four fields. The header comment also has to describe the new guarantee.

The test should first load a valid 2×1 8-bit, 150 dpi file. It then loads a three-plane 72 dpi header whose data runs out in the second row and expects kPcxReadError. After that it checks that the bitmap width, a pixel colour, XDPI, NPlanes, Xmax, Hdpi, PaletteSize and Valid all still match the first file.